When a ruled frame turns out not to be a table, the code that copies its long rules onto the page's rules is written out twice, once per direction, with the coordinates swapped by hand. This should become one shared routine, so both directions cannot drift apart and the table code and line-finding code share one definition of line orientation. Behaviour must not change.

The line-finding source already has a private struct of four RuleLine member pointers. It holds the lengthwise and across coordinates, with a horizontal and a vertical instance, so MergeRuns, MergeAdjacent, CommonThickness and PruneContained each serve both directions. TestTableCandidate does not use it. It has two near-identical loops over HL and VL. Each loop skips rules shorter than kTableJoinLength * T and divides the coordinates by 4. Each widens by one reduced pixel across, clamped to the reduced bitmap's edges, and appends via AppendRule with the centre taken as the midpoint across. I want one helper driven by the axes struct, so the struct has to move into this shared header under clearer names. The line-finding file then uses the shared version.

The helper must keep every detail the same. That means the early skip when there are more than kTableJoinMaxLines lines and the `<=`/`>=` clamps against lo and hi. It means the centre computed from the widened across bounds, and kLayoutNoMemory on a failed append. A test should check that the rules joined from a non-table frame match the current output in both directions, including rules at the bitmap edge.